The USB-level test file doesn't follow the project's automatic formatting rules. Some trailing comments are misaligned, long expressions are wrapped by hand, a loop body sits on the same line as its `for`, and the device descriptor string is packed several literals to a line. Running the formatter over the file therefore produces changes, and that noise leaks into unrelated edits and reviews. The file should be brought into line with the formatter's output so it is stable under reformatting. Test behaviour, the mocked device, and every assertion must stay exactly as they are.

This file drives the transport and device functions against a umockdev testbed. It has a small `Seen` record of what the fake device was asked to do, an ioctl handler that answers usbfs requests such as `USBDEVFS_GET_CAPABILITIES`, and a fixture that registers a fake EZ-USB controller from a text description. The logic is fine. The problem is that several spots were laid out by hand in ways the formatter would rewrite, so any later edit that runs the formatter drags in unrelated whitespace churn.

The spots are few and specific. In `Seen`, the trailing comment on `type` is not aligned with the one on `endpoint` below it. The capability bitmask assigned through `argPointer` is broken after the `=`, where the formatter keeps the first operand on the assignment line and lines the others up under it. The `umockdev_testbed_add_from_string` call is indented in a style the formatter doesn't produce. The `H: descriptors=` line also puts several adjacent string literals on one line. In the disappearing-device test, the `for` over `GetTemp(i)` has its body on the same line. The `DownloadIntelHex` expectation is wrapped at a point the formatter would choose differently.

I want the file to match what the formatter emits, not to hand-tune each spot. I considered fencing the descriptor block with formatter-off markers to keep its hand grouping. I'm not doing that, because it leaves a region that drifts from the house style and that people have to maintain by hand. Letting the formatter own the whole file is simpler. With one literal fragment per line, the fragments stay visibly separate, which is about as readable as before.

The main risk is changing the bytes of the fake device. The descriptor is built from adjacent string literals, and the compiler concatenates them regardless of where the line breaks fall. So splitting them across lines is harmless, as long as every fragment keeps exactly its current characters and order, including the trailing `\n` on the last one. I'll compare the fragments character for character before and after, and I won't touch their contents. The same goes for the escaped `\\n\n` endings on the `A:` attribute lines and for `nullptr` as the final argument. For the loop, putting the body on its own line without braces keeps it a single statement, and the streamed `<< i` stays attached to that `EXPECT_EQ`. The capability bitmask and the `applicationDirPath()` concatenation keep their operands and operators and only move.

Nothing else in the code needs to change, since no identifier, signature or value moves. Other files in the project may be out of line with the formatter in the same way and probably deserve the same pass. That is a separate question, and the config itself should stay as it is.

For verification, the existing tests are the check. The fixture must still attach the ioctl handler and find the device with the default vendor and product ids. `ADeviceThatDisappearsGivesZeros` must still see zeros after the unplug and the "Verify Error :0000" message. Running the formatter on the reworked file should then produce no changes, which confirms the file is stable under reformatting.